The admin page's backup features fall short. A backup is always a hotcopy. "Verify" can only check a live repository; it cannot prove that a stored backup actually restores. A restore refuses any name that already exists, so rolling a repository back means deleting it first. A restored copy always keeps the old UUID. The backup list shows only size, time and revision. Jobs do not record who started them or from where.

Wanted: a choice of hotcopy or dump, a test restore of a chosen backup, and restore over an existing repository only when the caller explicitly asks for it. Restore should also offer an optional fresh UUID. The backup list should show each backup's kind, checksum and last test result, and every job should carry the requesting user and address.

Today BackupAction reads a name and an optional keep, and runs the admin program as "backup [--keep N] -- NAME". VerifyAction always runs "verify -- NAME" against the live repository. RestoreAction returns kExists as soon as the target name exists. Each of these calls StartJob directly, so the job record has no idea who asked for it. BackupsAction reports size, time and rev only, and BackupGetAction does not record which file was downloaded in the request's changes.

Several actions now need to stamp the same facts on their jobs, so I'll add a small local helper, Start. It fills job->user and job->addr from the REMOTE_USER and REMOTE_ADDR environment of the request and then calls StartJob with Package().adminProgram. I prefer this to repeating the two assignments in every action, where one would be forgotten sooner or later.

For backups I'll accept a "kind" input that defaults to "hotcopy". Anything other than "hotcopy" or "dump" is rejected alongside a bad keep with the same "Invalid argument" error, and the kind is always passed to svn-admin as "--kind". Verify gains an optional "file". When it is given, I record it in changes and resolve it with FindBackup against this repository's name, so a file belonging to another repository doesn't resolve. I then pass the resolved backup.path as "--file" ahead of "-- NAME". The admin tool's usage already describes "verify --file BACKUP NAME" as a test restore.

Restore is the delicate part. I'll validate "replace" as empty or exactly "yes", and "uuid" as empty or exactly "new", and reject anything else rather than guessing. A CheckTarget helper then enforces the pairing. Without replace, an existing name is kExists as before. With replace, a missing name is kNotFound, because replacing nothing is surely a mistake in the caller. When a replace goes ahead, "replaced" is recorded in changes. The flags become "--replace" and "--new-uuid" for svn-admin. The actual exchange happens in ReplaceRepository on the store side, which builds the copy aside and swaps it in with renameat2, so this layer only has to pass consent through. For uploads I also record the upload's filename in changes and pass it as "--source" when it is non-empty, so the job can say where the data came from. BackupGetAction also records the file it serves.

The list needs kind, sha256 and tested per backup. The store now reads these from an info file beside each backup, but older backups have none, so an empty kind or sha256 becomes JSON null rather than an empty string. The tested value goes through TestedJson; that helper and the new SVNBackup fields still need a look to confirm they exist with these names and shapes. The page's script will also have to show the new columns and offer the kind, replace and new-UUID choices.

Tests should pin down the following. A kind other than hotcopy or dump is refused. "replace=no" and "uuid=old" are invalid. Restoring onto an existing name without replace gives kExists, and replace onto a missing name gives kNotFound. A verify naming another repository's backup fails. The argument vectors come out in the expected order with "--" before the positionals, the job record carries the remote user and address, and backups without info report null kind and checksum.